The inventory command prints each tag's EPC only as raw hex, in a single scan and in watch mode alike. To learn what a tag actually identifies, users have to copy the hex into a separate decoder. I want an opt-in `--decode` option on the inventory command that also shows each EPC's tag URI (urn:epc:tag:...) whenever the EPC has one. It should work in text, JSON and CSV output, and in the watch table. With the option off, every output must stay byte-for-byte what it is today, so existing scripts and pipes keep working.

Right now inventory_once builds a TagWriter from o.format() alone and writes hex EPCs. The watch path hands watch_inventory a WatchOptions of format, rounds, observer and order, and none of it carries a decode choice. So the request touches three places: the command's options and flag, the writer that prints single reads, and the table that watch draws. I'll add a decode bool to InventoryOptions, register the flag next to --json and --csv, and pass it on. One-shot output gets it through a TagWriter constructor argument. Watch mode gets it through a new WatchOptions field, in both the plain call and the MQTT-fed call. It presumably reaches TagTable::print from there, but I still need to check that the watch code threads it through.

Decoding goes through one shared tag_uri_of helper that returns an optional string. That keeps "no URI" as a first-class result and avoids a duplicate decoder per format. Text output appends two spaces and the URI. JSON always includes a "uri" key when decoding, set to null when the EPC has no URI, so consumers see a stable schema. CSV adds a uri header column and leaves the field empty when there is no URI. A tag URI has no comma or quote, so it needs no quoting. In the table, when decode is set, LAST SEEN gets padded and a URI column follows. Without decode the last column stays unpadded, so no trailing blanks appear.

Tests should pin down several things. With decode off, text, JSON, CSV and table output match today exactly. With decode on, a decodable EPC gets its URI and an undecodable one gets a JSON null, an empty CSV field, and no suffix in text. Both watch calls should pass the flag through.